When a skinned form uses extended borders and the system settings change, for example the theme or metrics, the separate border window keeps showing a stale frame while the user drag-resizes the form. Each sizing step should bring that border window up to date so the frame is repainted. The fix needs a test that proves it.

The skinned window procedure in TsSkinProvider::SkinnedMessage answers WM_GETMINMAXINFO and a set of other messages. WM_SIZING is not among them and probably goes straight to the old procedure. When extended borders are on, the form keeps a separate layered border window. A WM_SETTINGCHANGE can make the frame painted into that window stale, and nothing during a sizing drag pushes a fresh frame into it. The fix handles WM_SIZING in the skinned state: it calls CallOld first so the form's own handling and any adjustment of the proposed rect happen, then it calls BorderFormFollows so the border window catches up. Hooking WM_SIZING rather than waiting for WM_SIZE or WM_WINDOWPOSCHANGED keeps the border in step with every drag step, even before the final size is committed. The same area also gets WM_CONTEXTMENU skinning and a WM_NOTIFY TCN_SELCHANGE re-adapt, which are separate concerns.

The test shows the form, turns on extended borders and pumps until idle. It asserts that a border form exists and takes its handle. It starts a layered-update recorder, sends WM_SETTINGCHANGE, then sends WM_SIZING with WMSZ_BOTTOMRIGHT and the current rect. It should pin down that exactly one layered update goes to the border window: none would mean the stale frame is never fixed, and more than one would mean redundant repaints per step. The test needs the acBorderForm header for the border form's Handle.